The generation mode is held as free text: "PonerTodas", "MoverNoCondic", "PonerEditada" and the rest. Every check compares strings. A misspelled mode name compiles without complaint and silently falls through every branch in the generate button, the progress panel and the distribution change. The tests copy those strings too, so nothing catches the mistake. The mode should be a closed set of named values that the compiler checks. User-facing entry points that still take a mode word, such as the generate call used by tests, should keep accepting it. Behaviour must stay exactly the same.

Today `ModoGeneracion` is a `std::string`. `IniciarModo` copies the word it receives straight into it and sets `EsPonerTodas` by comparing that word with "PonerTodas". `BGenerarClick` then dispatches through a chain of string equalities. `PrepararRegeneracion`, `ModoUnaSesion`, `MostrarProgreso` and `CambiarDistribucion` each compare against their own literal. `RepasarGeneracion` saves the current string, writes "MoverNoCondic" for phase 2, and later restores the saved value. Nothing ties these literals together. A typo in any one of them gives a mode that matches no branch, and the code just does nothing.

I want a scoped enum, `TModoGeneracion`, whose values mirror the existing words one to one: PonerTodas, PonerNoColocadas, PonerEditada, PonerDesplazadas, MoverNoCondic, MoverMarcadas, MoverEditada. I am choosing a scoped enum over an unscoped one or integer constants because it cannot be compared with a string or an int by accident, so every leftover string comparison becomes a compile error. That error is how I find all the call sites. A lighter option would be named string constants, but they still let arbitrary text through and keep the cost of comparing strings.

The boundary is where words come in. `IniciarModo` still takes a `std::string`, and the tests still call `GenerarSinDialogo("PonerTodas", 0)`, so the word form stays public. I will convert once, through a helper `ModoDePalabra`, and derive `EsPonerTodas` from the enum. I still need to decide what that helper does with an unknown word. Before, an unknown word simply matched nothing. The mapping has to keep that behaviour, or at least not pick a real mode by accident. `RepasarGeneracion` saves and restores the mode, and its local copy simply becomes the enum type.

The settings struct the tree reader receives also carries the mode. The tests build it with braces, as a mode plus the review phase and one more number. Its first member has to become the enum too. Then `LeerAjustesDeArbol` and the option-to-level mapping can test the mode without strings. I should check that the reader's logic for review phase 2 and for moving modes compares against the enum values, not some other form.

In the condition-tree test, `CasoOpcion::modo` becomes a `TModoGeneracion`, and the table rows name the enum values. The failure messages cannot stream a scoped enum into gtest directly. I will cast it to `int` there, which is enough to tell cases apart. The same kind of replacement is needed in the run-state, modes and displacement fixtures, which assign the mode directly. One of them uses `EXPECT_EQ` on the mode. Comparing two enum values works, but if it fails gtest prints raw bytes. That is acceptable, or I could add a printer later.

The tests should pin down that behaviour is unchanged under typed values. The cases are: each weighting, alternation, contiguity and preferences option maps to the same start and end levels; MoverNoCondic gives contiguity 2 to 1 and MoverMarcadas gives 2 to 2; reading the tree with half hours off still yields 0 and shows No; review phase 2 still searches contiguity from 2 down to 1 whatever is checked; and a group with nothing checked still leaves its settings alone. The reviews test should also confirm that the mode is back to PonerTodas after the reviews run. That proves the save and restore in `RepasarGeneracion` survived the type change.